On long runs the trajectory inspector is slow to build and slow to search. Every event gets its summary made up front: previews and character counts of free text. That happens even though only a few rows are ever on screen. Each search then walks every event one at a time. I want building the ledger and strip to cost little until rows are actually read, and search over all events to be fast. Results must stay exactly the same, including matching across case and composed or decomposed spellings, and never matching across two fields.

Today a ledger row and a timeline entry each carry a full TrajectoryEventSelection in a public `event` member. Building them means the summary is already there. For free-text sources that summary is a preview, a "运行中 · ", "失败 · " or "完成 · " prefix plus a preview, or a character count. Making it involves walkCharacters and text boundary work. For tens of thousands of events that dominates the build, even though the list shows a handful of rows. Search goes through TrajectoryLedger::matches for each event, lowering and normalising fields each time.

I'm moving the events into one shared store. The rows and the strip's entries both point into it. Each event records how its summary follows from which field, and the store makes the summary the first time it is read. Rows then expose `event()` instead of a member. That is why every existing test here, and the view test that reads `rows()[i].event` and `entries()[i].event`, turns into a call. I could instead keep a mutable cached optional inside each row. But rows are copied into the model and the strip holds its own entries, so the work would repeat per copy. The store lets both share one made summary, and lets me ask for an id without touching the summary.

Equality is the subtle part. The model diffs rebuilt rows against old ones, so two builds of the same transcript must compare equal. That has to hold whether or not either side has made its summaries yet, and also when one has and the other hasn't. A row whose source text changed must compare unequal. My test builds two indexes from sampleTranscript and compares their ledgers. It reads one summary and compares again, then reads the other. It then edits the reply block's text and expects only the row with id "turn-1-step-1-block-1" to differ, reading "Reply, edited". It also checks the request row reads "ls -la" and that the two timelines compare equal. The test also checks that turnEvents still yields the "8 字符" summary for the first turn's first event.

For search I'm adding a batch structure. It holds the lowered keys of every event and answers one query with a vector<bool> over all of them. The hard constraint is that it agrees with matches on every event. Fields are matched separately, so a hit spanning the end of role and the start of title must not count. An empty query matches everything. The scan will likely use SSE2 where available, so fields longer than one vector width need coverage, as do hits at field edges.

I'll pin that down with a randomized comparison. A fixed-seed LCG assembles strings from ASCII, upper case, "é", "É", decomposed "e\u0301", CJK, space, newline, "·", an emoji needing surrogates, and "ß". Payloads are occasionally built from up to 60 pieces. 400 events with optional payload and result go in, then 300 queries passed through settledQuery. Any disagreement fails with the query and event index. A small fixed case follows: role "ab", title "cd", payload "xyz". Queries "bc" and "zab" must miss, "xyz" must hit, and the null string must hit both.

Test helpers need std::find_if, so I include algorithm. The rest of the implementation also needs a look where rows are compared or ids are read. Those places should use idAt so scrolling and selection don't force summaries.